Display commands such as DSPFD write their output to a shared outfile, QTEMP/DSPFD, and every caller in a job uses that same file. If one call lists members and a later call asks for DDM attributes, the host refuses the second run. The existing outfile already has the first command's record format, and the system replies with CPF3061. Today that error reaches the caller, and the feature fails until the job ends. The runner should recover from this mismatch by itself and log what it does. Every other error should still reach the caller unchanged, with nothing deleted.

Today CommandRunner has RunHostCommand, which logs a command and runs it through the CALL on the connection, and RunStatement for raw SQL. Callers that use an outfile command call RunHostCommand directly. Nothing stops them from colliding on an outfile that an earlier, different command in the same job created. QTEMP lives as long as the job, so QTEMP/DSPFD from a *MBRLIST run is still there when a *ATR FILEATR(*DDMF) run targets it. The host rejects that second run with CPF3061 because the record formats differ.

The fix belongs in the runner, not in each caller. I'm adding RunOutfileCommand(command, outfile). It first tries the command through RunHostCommand. If that throws a db::HostFailure whose MessageIdOf is CPF3061, it deletes the outfile with DLTF FILE(QTEMP/outfile) and runs the command once more. Any other failure is rethrown as it is. Both the delete and the retry go through RunHostCommand, so they are logged and follow the runner's naming mode like every other command. I'm taking the outfile name as a separate argument rather than parsing OUTFILE() out of the command text. Parsing would be fragile, and the caller already knows the name. The library is always TempLibrary, because the comment limits this helper to QTEMP outfiles. That keeps it from ever deleting a user file.

There were two alternatives. One is to drop the outfile before every command. That costs a call each time and would log a delete even when nothing is wrong. The other is to give each command its own outfile name. That spreads naming rules across every caller, and outfiles can still be stale from older runs. Reacting only to CPF3061 keeps the common path to one call.

There are edge cases. If the retry fails, its error goes to the caller and there is no loop. If the outfile is a view, as when it names ORVDEMO/OPENORDERS, the host answers CPF3063. That is not a record-format mismatch, so the file must stay, and it does, because only CPF3061 triggers the delete. A missing file (CPF3012) and a file that is not DDM (CPF3020) also pass straight through. In all of these the log must hold exactly the one attempted command.

While in the header, I'm also giving OpenQuery an optional db::Params so callers can bind values when reading the outfile. It passes the params on to openCursor, and the default keeps existing callers unchanged.

The tests should check the replacement sequence under both SQL and system naming. The sequence is members, then DDM, then members again. After each step after the first, the log should grow by the failed attempt, the drop and the retry, and a read of QTEMP.DSPFD should return data in the new layout. MLNAME comes back as CUSTMAST, and DDRMTF as ORVDEMO/CUSTMAST. The executed count should equal the logged count. The drop should be executed as HostCommandCall with the current naming. For the other errors, a data-driven test should confirm that the message id reaches the caller, that only the original command was logged, and that ORVDEMO.OPENORDERS still answers a count query.